Setting a price for one asset on a fake venue currently means calling set_book once for each market spelling the five exchanges use. Both the demo program and the window tests repeat that list. I want one place to quote an asset against USDT under all its spellings, so the two callers can't drift apart.

Today FakeVenue::set_book takes one market name as the venue spells it. The demo has a private helper, set_books, in its anonymous namespace. For a symbol it builds four spellings: upper "SOLUSDT", lowercase "solusdt", "SOL_USDT" and "SOL-USDT". The window test's set_all_books hard-codes the same four strings for SOL. Both copies are really about the venue's knowledge of exchange spellings, so the helper belongs on FakeVenue itself. I'll move it there as a method next to set_book and have it just call set_book for each spelling. That way locking and storage stay in one path.

The lowercase form needs the unsigned-char cast before std::tolower, so the venue's source file has to include <cctype>, and the demo no longer needs that include. The header also needs a declaration and a comment. A test should check that setting "SOL" updates all four markets, while a market that was never set still shows the default 85.10 / 85.12.